Several Qt test files each carry their own copy of the same main function. It forces the offscreen platform with the wide-screen config, sets up the private runtime folder and runs GoogleTest. The copies have to be kept in step by hand. One shared entry point should set up every Qt test the same way.

Right now this test file ends with its own main. When QT_QPA_PLATFORM is unset, that main sets the platform to offscreen with tests/qt/wide_screen.json as the config file. It then calls vnt::qt_testing::usePrivateRuntimeFolder(), builds a QApplication, initialises GoogleTest and returns RUN_ALL_TESTS(). The odds window test has the same block, plus a comment that the screen must be wide enough for both windows. The copies can drift apart, and adding a new Qt test means pasting the block yet again.

I plan to delete the per-file main and the include of tests/qt/private_runtime.h, since that include only existed for the runtime-folder call. The setup then moves to a shared main that these test targets link against, probably a common main source in the build files. That still needs a look. The shared main must keep the QT_QPA_PLATFORM check, so that an explicit environment setting still wins. It must keep the wide-screen config as the default, create the QApplication before any test runs, and also keep the private runtime folder. A test should confirm that the OwnDice and OddsWindow suites still start and pass headless on the wide offscreen screen.